When the soil profile starts below the top of the wall, stations above the first distribution record still get a load, and a movement curve too. Those loads and curves come from extrapolating the first two records upward. There is no soil there, so those stations should carry no load and no curve.

Right now `station_loads` fills stations 1 up to nint(zN/h), going no lower than the toe. It interpolates column 2 between the records that bracket each depth. For a depth above the first record, `interpolate` takes the first two records and extrapolates. `movement_curves` does the same thing for columns 5, 6 and 12. When the first record lies below depth zero, because the soil starts below the wall top, this produces soil loads and p-y curves where there is no soil.

My fix is a small predicate, `above_first_record`. It is true when x lies more than the depth tolerance (1E-5) above the first record's column 1 depth. Both loops skip any station where it is true. I could clamp inside `interpolate` instead, but other callers may want the extrapolation, so I keep the skip where the station is chosen. The tolerance matters because a station sitting exactly on the first record must still take it. An empty record list must not read front(). The header comments need updating. Tests should pin that stations above the first record get zero load and no curve, and that a station on the first record keeps its value.